The Bychkov et al. 2023 olivine model follows the melt's fO2 at every trial temperature, but it uses the run's redox setting and not the sample's own buffer from its data file. The iron-loss, reverse and MLA workers should all make it follow the worker's per-sample conditions, so a sample with its own buffer gets the same result as a run set to that buffer.

In Prepare, the iron-loss worker copies State.ThreadParameters into its own Param, and ApplySampleRedox then puts the sample's file fugacity into it. The Bychkov model is probably reading the shared run parameters, so it never sees that override. The reverse and MLA workers have the same gap after ApplySampleConditions. A model has no path back to one particular worker, so I'll give the shared state a WorkerParam pointer. Each worker sets it to its own Param right after the sample conditions are applied. Models that follow the calculation's redox then read the worker's conditions.

The pointer must not outlive the worker. Each destructor clears it, but only when it still points at that worker's Param, so a later worker's pointer survives. The model side, including the fallback to the run parameters when the pointer is null, still needs a check. An MLA test should pin the behaviour down. A QFM run where the sample names NNO at +1.5 should give the same liquidus as a run set to Ni-NiO +1.5. A plain QFM run should give a clearly different liquidus, which shows the redox actually matters to the model.